When a folder copy runs in copy mode 0, the target folder named by the job takes over the source folder's permission bits. A shared target prepared by an admin, for example one with setgid and the sticky bit, loses those bits after the first run. The job did not create that folder, so it should keep its own bits. It should still take over the source folder's times.

Today the test for nanosecond times and bits expects the target root to end with the source root's mode, 0711, after the copy. The folder-handling code applies the source's bits to every target level, the job root included. That replaces whatever mode the user set on a folder the job only writes into. The new target-folder logic tracks which folders the job itself creates in `made_`, and only those should get the source's bits at the end. Folders that already existed keep their mode. For the root this looks wrong to me. The other option, copying only the plain 0777 bits and keeping the special ones, would still clobber a deliberate 0775 group setup.

The test has to pin both halves down. I give the target 03775 before the run, which sets setgid, sticky and group-write, but not setuid. Then I expect st_mode & 07777 to still be 03775. I keep the check that its mtime equals the source folder's time, so the times are still carried over in mode 0. Folders the job creates below the target still need a look. The existing per-entry loop compares their modes with the source, and that should keep passing unchanged.